The MP3 (LAME) panel is still built directly by the toolkit, not from a table like the other format panels. As a result, the decode panel keeps its own copy of the MP3 panel's progress-box rule, with a guard for the case where the form lacks the MP3 rows. The MP3 panel should become a table-built panel like the others. The rule should then live in one place and be shared, so the two panels cannot drift apart.

Right now the decode form defines its own CheckBoxCheckClick. It bails out if the form holds no CheckBoxCheck or CheckBoxNohist rows, because the toolkit still builds the MP3 panel. Otherwise it enables CheckBoxNohist while CheckBoxCheck is checked. The decode form then binds that handler to CheckBoxDecode_check's click. That duplicates a rule the MP3 panel itself owns. The guard exists only because panelForm returns nullptr for Mp3, so the MP3 rows may be missing from the form.

Once panelForm returns &kLamePanel and the builder no longer hands Pages to a toolkit factory, the MP3 panel's rules live alongside its table in mp3/lame_form.h. So I drop the local copy, include that header, and keep the binding pointing at the shared CheckBoxCheckClick. I'll cut the comment down to note that the rule changes nothing on this panel. One thing to check is whether the shared version keeps the null guard. The decode panel can still appear on a form without the MP3 rows, probably in the panel-alone tests. A test should click CheckBoxDecode_check with and without the MP3 rows present and confirm that nothing on the decode panel changes.